When finishing setup is refused partway, the tests check that the vault stays locked and no session events fire. They do not check what is left in the keyring. The rule should be pinned down: the vault key is in the keyring only once both wrapped copies, the recovery-key one and the PIN one, are written and each unwraps to that key. Without a test, a reordering of the finish steps could break this rule unnoticed.

FinishStepTest drives each StepCase in turn. It applies `arrange`, runs finish, and expects the case's refusal. It then asserts that `core_->unlock` is neither unlocked nor holding a vault key and that `session_events()` is empty. After that it applies `mend` and retries. Nothing checks the keyring between the refusal and the retry. That leaves the order of the finish's writes untested: whether the key can reach the keyring before both wrapped copies exist, or stays missing after they do.

I'll add a per-case expectation to StepCase and default it to false. That way the earlier cases, which fail before the wrapped copies are in place, need no edit and now assert that the keyring does not hold the key. The three rename failures on `/face.sealed`, `/settings.json` and `/setup.json` set it to true. I read those as writes that come after the key is stored, though the order of steps in finish still needs a look. In the test I compare `stored_key()` against `key_` with `crypto::constant_time_equal`, and I guard the compare against a null result so that "absent" and "wrong key" both count as not stored.

When the key is expected, the test should also prove the invariant behind it. The file at `core::recovery_wrap_path(data())` has to unwrap with `kRecoveryKey`, and `pin_entry()` has to unwrap with `kPin`, both to `key_`. I use `unwraps_to` for these checks. If `stored_key`, `pin_entry` or `unwraps_to` aren't already fixture helpers, they'll need adding.